Videos whose frames are stored as PNG images are not recognised as intra-only, even though every frame in them stands alone. Files written by GStreamer's pngenc or ffmpeg's png encoder should be classified as intra-only, the same way Motion JPEG and lossless intra codecs already are.

The code keeps a fixed-size `kIntraOnly` table of lower-case four-character codes, grouped as Motion JPEG relatives, DV, uncompressed or packed YUV, and lossless intra codecs. `intraOnly` rejects any code whose length is not 4 and probably matches the rest against this table. PNG-frame streams use neither of those groups' codes, so they fall through as not intra-only. I will add "mpng" and "png " under their own commented group. The second code carries a trailing space to fill four characters, like "dib " and "raw ". The array's declared size must go from 44 to 46, because a `constexpr std::array` cannot be given more initializers than its declared size.

I should check how `intraOnly` normalises case before the lookup, so that "MPNG" or "PNG " from a container also match. A test should assert true for both new codes in any case that the function accepts. It should also keep "png" without the space returning false because of the length check.